Whether a download is "pending" is worked out today from the workbooks that this workstation left in its pending download folder. If another workstation of the same side took the version, or that folder is deleted, the database looks up to date even though it does not hold the version that was taken. Import, export and upload then stay enabled, and using them loses work or sends older tables. The pending state should come from what the database actually holds compared with the stored version. While a download is pending, only "Download last version" should be offered, and the label should say so. The local version label should also show what the database holds.

Right now CExchangeState takes a set of pending slots from its caller. That set is probably built from the workbooks found on the disk, which is why the state file includes the exchange-workbook header. A slot counts as pending only when this workstation fetched it and kept the file. SlotsBlockingDownload already lets a pending slot locked by this side pass. Any other slot locked by this side still blocks. The old test also expects a pending download to leave import, export and FTP enabled and to disable only upload.

The root problem is that the workbooks on the disk describe only this workstation. The real question is whether this side locked a slot at some version and the local database still does not hold that version. I want the constructor to take a map from slot to the version the database holds instead of a slot set. The state can then derive m_pending by itself. A slot is pending when it is in this side's locked state, its stored version is a real exchange version, and the held version differs. I use "differs" on purpose and not "is older". A held version that is newer than the stored one is just as inconsistent, and a held version that is missing (a database that never took part) is pending too. A stored version of "0" was never uploaded, so there is nothing to take and it is never pending. The other side's lock is never this side's pending download.

Once pending no longer depends on the files, SlotsBlockingDownload should let through every slot that this side locked at an exchange version, whether it is pending or not. Those slots are this side's to finish. That changes the mixed-slot expectations. When the company's upload stopped at slot 2, the slot it still holds no longer blocks, so the expected blocking set becomes {1, 3}. When the maker's upload stopped at slot 3, that slot drops out the same way and the set becomes {1, 2}.

While a download is pending, import, export and upload would work on tables older than the version taken, so only kDownload stays enabled. The text suffix becomes "(download pending: \"Download last version\" finishes it)" so the user knows which button ends it. The upload retry case follows from this. With the maker holding only slot 1, upload stays off. When the database holds version 7 everywhere, the retry is enabled again.

The local version label needs a HeldText. It shows a single version when every slot agrees, "5/5/4" when they differ, "-" for a slot with no known version, and an empty string when nothing is known at all. I also need a HeldVersion(slot) accessor. The callers in the dialog have to pass the held versions read from the database instead of scanning the workbooks. The other tests now call the constructor with Holding(...) so that their slots are not treated as pending by accident. This goes together with the server refusing an upload over a version the uploader does not hold, and with a download that reports a missing blob separately and offers to hand the database back.

The tests should pin down several things. A database that never took part, holds an older version, holds one older table, or holds a newer version is pending, and one that holds the exact version is not. Each case needs its text, its enabled set, and an empty blocking list. A "0" slot is not pending. The maker's partial fetch leaves slots 4 and 5 pending while slot 6 waits. Another side's lock blocks every slot and is not pending. Finally, the four shapes of HeldText need covering.